Hex encoding and decoding live in several places: the mock module parses hex on its own, and the test helpers lean on a separate hex header. The tests and the mock should share one encoding utility that both encodes and decodes, and the test helper header should drop helpers that are unused or that quietly change what brace-initialized arguments mean.

Right now the test helper header includes the hex header for its encoder, and the mock keeps its own private hexBytes decoder and its own Bytes alias. I want one shared encoding header that provides Bytes, hexEncode and hexDecode, used by both. The mock then decodes {"hex": ..} with hexDecode and logs with hexEncode(pointer, length). In the helpers I keep a small string-taking function that returns lower-case hex, because scripts and logs carry hex and tests usually hold std::string bytes. It converts the string to Bytes and calls hexEncode. Other users of the old header still need a look.

I'm also cleaning up helpers. The successDocument overload that takes an initializer_list exists only so that braces around records build an array rather than one record. That is a trap, so callers should write Json::array explicitly, as the token list test now does. classTemplate and moduleUlongSize probably have no remaining callers; the new expectations spell out "count=1 [CKA_CLASS=ulong:1]" literally. Tests should check that hex from the helper matches the mock's logged hex, and that array documents still compare equal.